When several Prometheus jobs scrape the same host and the `instance` label is relabelled to the host's name, those jobs share one instance. Today the monitor can only pick a machine by its instance, so it cannot tell them apart and may show the wrong one. Users need to choose the scrape job as well. That choice (the `Job` setting) should be saved, should reconnect when it changes, and should be carried through to the refresh thread.

At present TWmiRefresh keeps FServer, FCaFile and FInstance as the machine its services are connected to. Connect passes the instance string on to TWbemLocator. Each Cycle compares the settings' Server, ServerCA and Instance against those fields to decide whether to reconnect. The server, CA file and instance are what the remote namespaces are keyed and opened by. So two jobs that share one relabelled instance collapse into a single entry, and changing only the job would never trigger a reconnect. I could add a fourth FJob string beside FInstance and widen every signature again. I prefer to bundle instance and job into one TWatchedMachine value with defaulted equality. Then the constructor, Connect, FMachine and the Cycle check each handle one value, and the next field added would not ripple through every signature.

The type also needs to reach TWbemLocator, TWbemNamespaces::ForServer and its cache key, which must include the job separately from the instance. It also reaches the opener, the form's ConnectProvider, the settings dialog's newMachine check, and reading the Job key. An empty job means the only job that watches the instance, so existing settings keep working. Tests should check that a change of job alone reconnects, and that two jobs on one instance get distinct cached namespaces.